The demo and the job-sheet export scenario each carry their own copy of the shipped settings file, with a few extra lines in front. Nothing stops those copies from drifting away from what a shop actually receives. A test should catch that drift.

Two copies exist, examples/demo/kit/data/config.dat and tests/scenarios/jobsheet_export/kit/data/config.dat. Each is meant to be the shipped kit/data/config.dat with a short preamble in front. Today nothing compares them, so an edit to the shipped settings can leave both copies stale, and the demo and export case would then exercise something a shop never gets. I could generate the copies at build time. Checking is simpler, and it keeps the files readable as they are. The shipped file stays at the end of each copy, whole and unchanged, so I compare it against the copy's suffix.

The test reads the shipped file through kv_test::source_path and read_file and asserts that it is non-empty. If it were empty, a suffix match would pass for anything. For each copy it requires the copy to be strictly longer than the shipped file. That guards the substr offset and also enforces that a preamble is present. It then expects the copy's trailing bytes to equal the shipped text. Failure messages name the offending copy. The test sits outside the anonymous namespace as its own ExportSettings suite. Probably no other files need changing, as long as the copies already satisfy this.